A malformed --size on change, refresh or apply currently ends the same way as a display that cannot be reached. Both are one plain failure with no way to tell them apart. A bad size is wrong usage and should exit that way, so scripts can tell a typo from a missing screen.

Today ResolveScreenSize folds two different outcomes into one false. One is a --size text that ParseScreenSize rejects, reported as "--size wants WxH with each side from 1 to 65535, not '…'". The other is ReadPrimaryScreenSize failing, where the error gets "; give the screen size with --size WxH" appended. The caller gets only the error string, so DesktopCommandSession::Open can return nothing but a bool, and every command maps that to the same failure exit code.

I could add an out-parameter to ResolveScreenSize to say which case happened. It is simpler to drop the helper and its declaration, and let Open call ParseScreenSize and ReadPrimaryScreenSize itself. Open would return std::optional<int>: empty when the session opened, otherwise the exit code to use. That is wrong usage for a bad size, and failure for no screen or a profile that will not load. The messages themselves should stay as they are. Each caller of Open has to change to pass the returned code through, and any other user of ResolveScreenSize still needs a look. Tests should pin down three things: a malformed --size gives the usage code with its message; no display and no --size gives the failure code with the hint; and an empty sizeOption falls back to the primary screen.